Importing a legacy Excel (.xls) workbook produces sheets with no cell contents. The record dispatch table recognises the cell value records and the shared string table, but routes them to a placeholder that does nothing. Numbers, RK-packed values, labels, rich strings, booleans, errors, blanks, formulas, sheet dimensions, the shared string table and the workbook code page are all skipped. The importer should read cell values from every BIFF generation it accepts, older BIFF2-era forms included, and decode 8-bit text with the file's code page. Without this, opening an .xls file yields an empty spreadsheet.

Right now the X-macro table maps each record identifier to a display name and a handler. CODEPAGE, SST, the two DIMENSIONS forms, the BIFF2 INTEGER/NUMBER/LABEL records, the three FORMULA identifiers and the whole BIFF3+ cell group all point at RecPending. RecPending is probably the stub for records that are known but not yet implemented. The table has no entry at all for BLANK2 (0x0001) or BOOLERR2 (0x0005). So the parser walks past every record that carries a value, and the sheets come out empty.

To fix this I give each record a real handler and leave the table's structure as it is. Records that share a body layout share a handler. DIMENSIONS2 and DIMENSIONS both go to RecDIMENSIONS. FORMULA, FORMULA3 and FORMULA4 go to RecFORMULA. RK_7E and RK go to RecRK, and RSTRING goes to RecLABEL, since a rich string is a label with formatting runs after it. I could fold the BIFF2 forms in with their later counterparts, but I don't. The BIFF2 records carry a 3-byte cell attribute block instead of a 2-byte XF index, and INTEGER2 exists only in that generation. Separate RecBLANK2, RecINTEGER2, RecNUMBER2, RecLABEL2 and RecBOOLERR2 keep those offsets out of the shared paths. The handlers still share a common step that reads row, column and format into a TCellHeader. STRING, SHRFMLA and ARRAY stay on RecNone. RecFORMULA will probably pull a trailing STRING itself through ReadStringRecord and resolve shared formulas from FSharedFormulas. A separate dispatch for those records would lose the link to the formula they belong to.

CODEPAGE has to be handled before any 8-bit text can be decoded correctly. That is the job of RecCODEPAGE, TextCodepage and SyncTextCodepage. Labels read through ReadCellText keep the raw bytes plus a Wide flag, and CellTextToUtf8 does the conversion. SST gets its own handler. The SST record spills into CONTINUE records, so the string table's new Read takes the body plus a callback, NextContinue. That callback consumes a CONTINUE only when the next record really is one. LABELSST then resolves its index through the table, which already raises "SST index out of range (%d:%d)" for an index that names no entry.

There are several edge cases. Entries parsed before an SST failure must stay in the table, as the interface comment says. MULRK and MULBLANK cover a column range, and the last column comes after the repeated blocks. RK values carry an x100 flag and an integer/float flag. BOOLERR has to tell booleans apart from error codes. Cell records that turn up outside a worksheet substream should probably be ignored; InCellSheet covers that. The header also has to declare all these Rec* members and add FSharedFormulas. The table entries won't compile until those declarations exist.

One thing still needs a look. BLANK2 and BOOLERR2 are new identifiers in the table, and any code that builds a lookup from this macro list or checks for duplicate identifiers should be checked. The display names repeat across generations ("FORMULA" three times, "DIMENSIONS" twice). That is already true today, so name lookups must be tolerating it.

Tests should use small BIFF8 and BIFF2–BIFF5 fixtures. They should cover an integer RK, a scaled RK, a float RK, a MULRK row, blanks, an SST string split across a CONTINUE record with the high-byte flag changing, a LABEL under a non-default CODEPAGE, TRUE/FALSE and an error value, a formula with a cached string result, and a shared formula. Each cell should land at the right row and column with the expected value and format.